In the editor window, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp switch the party member only while the member tab strip itself has keyboard focus. From any field on the member page they do nothing. Other tabbed windows let these keys switch tabs from anywhere, and keyboard users expect the same here. The keys should step to the next or previous member from every page field, wrap around the members, and leave focus in the field. Plain Tab should keep following the form's order.

Right now `tbsOptions_` is a QTabWidget whose `currentChanged` drives `page::MemberPage::selectTab`. The page's fields are not children of the tab widget, so QTabWidget's own Ctrl+Tab and Ctrl+PgDn handling only sees those keys when focus is on the tab strip. Re-parenting the page under the tab widget would disturb the layout and the tab order that `setTabOrder` sets up here. An event filter on every field would be fragile. I'll use window-level QActions added to `frmEditor` instead: one for next, one for previous, each with several shortcuts. Each action moves `tbsOptions_` by one and wraps with modulo on `count()`. Changing the index through the tab widget reuses the existing `currentChanged` path, so the page reloads exactly as if the tab had been clicked. Focus is never touched, so it stays in the field.

Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, so I bind both forms along with Ctrl+PgUp. The wrap adds `count` before taking the modulo so stepping back from the first member lands on the last. The constructor also calls `InstallAccessibleControls()` from the newly included header. What that installs still needs a look, in case it interacts with these shortcuts.

The test should start on each field in `layout::kTabOrder` in turn. At each field it should press a sequence of these keys that wraps in both directions. After every press it should check the tab index, `SelectedMember`, the name field's contents and that focus has not moved. Plain Tab should then move on to the next field, ending on the tab bar.